Several imports of tables and HidroWeb files give wrong results or read badly. In a comma-separated file, a value written with a decimal comma inside quotes ("12,5") does not count as a number, so the column separator can be misdetected and the decimal mark is always taken as a point. A value with thousands separators ("1.234,5") is treated like header text, so such rows are silently skipped instead of being reported as bad data. A date followed by arbitrary text ("01/01/2020 abc") is still accepted as a date. The HidroWeb note also says "1 meses". Each case should behave correctly.

Today `DetectSeparator` scores the comma reading with `CountNumericLines(..., '.', ...)`, so a field only counts when it is a plain number with a point, or a date. In a comma-separated file the only place a decimal comma can appear is inside quotes. `TableLines` probably hands those fields back unquoted, as "12,5". That field then fails the test, the comma reading loses lines it should win, and blanks may be chosen instead. Later, in `ImportTable`, the automatic decimal mark skips the comma scan entirely when the separator is `Comma`, so it forces a point even when every value cell holds a comma.

I want mark 0 in `CountNumericLines` to mean "either mark", using `IsNumberEither`, and I want the comma reading to use it. The blank reading keeps ','. In the decimal detection I drop the separator condition. Any comma that survives inside a value cell under comma separation must have come from a quoted field, so it really is a decimal comma. I prefer this to a separate quote-aware path, because the field splitting already did the work.

Header skipping and column choice use `IsNumberEither`, which only accepts plain numbers. A cell like "1.234,5" therefore reads as text. `ChooseColumns` drops the row as a header or comment, and the leading-row loop in `ImportTable` treats it as header. The data vanishes without a word. I'll add a broader test built on `ClassifyCell(t, '.') != CellKind::NotNumber`, so any number-shaped cell, thousands separators included, counts as data. The value reading later should then refuse it with a proper message. I still need to check that the refusal path really reports it. I deliberately leave `CountNumericLines` on plain numbers, because separator detection should not be swayed by ambiguous grouped numbers.

`ParseDate` cuts at the first blank or "T" and throws the rest away, so "01/01/2020 abc" becomes a valid date. I'll accept the tail only if it looks like a time of day: it must contain a ':' and consist only of digits, ':' and '.'. That covers "00:00", "23:45:10" and "00:00:00.000". A cut at position 4 means a bare year followed by something. I reject that outright, since "2020 00:00" is not a meaningful year cell. One edge case is that a time with a zone suffix such as "Z" now fails, which I think is acceptable for these files. "T" inside "yyyy-mm-dd" is not a concern, because the date part contains no T.

The HidroWeb summary note builds "N meses presentes…" from `replacedRaw`, which reads wrongly for one month. I'll add a small count helper that picks the singular or plural word and rephrase the note around it. Any test that matches this note's exact text will need updating.

Tests should pin the following. A comma-separated file with quoted "12,5" values is detected as comma-separated with a decimal comma. Rows holding "1.234,5" are not skipped as header but are refused with an error. "01/01/2020 00:00" and "2020-01-01T00:00:00.000" parse, while "01/01/2020 abc" and "2020 00:00" do not. The note reads "1 mês" for one month and "3 meses" for three.